The module loads its resource module and binds the code-set library from its start-up inside the loader's entry point, and it does that loading while the loader lock is held. It should defer both until they are first needed: strings are loaded when first shown, and code sets are bound at the first listing or open. Loading the library alone should then not pull either one in.

Today StartUp calls OrrOpenResourceModule and stores the result in gModule.resourceInstance. It probably binds the code-set library there as well, because the tests currently expect gCodeSet.library to be bound right after ModuleAttach. It also expect the code-set library to be loaded as soon as LoadLibraryA returns. Loading further libraries from inside a library entry point is risky under the loader lock. So StartUp should leave gModule.resourceInstance null and load nothing.

Every reader then has to go through an accessor that opens the module lazily and caches it: ResourceInstance() for the string loads, CodeSets() for the code-set record. In this file, that covers three spots: ShowIncompleteListing's LoadStringA, NextPieceSize's WorstCaseFactor on the incoming context, and the conversion in ReceiveFileInfo. The same swap is needed in the other files that read strings or convert blocks, such as the host-type lookup, the autodetect dialog, and the line-buffer and whole-listing conversions. A caller that reads gCodeSet directly would now see it unbound.

The accessors need a look for repeated calls and for teardown: after the first call they should return the same handle, and shutdown has to cope with a module that was never opened. BinaryByteSetFor still reads the built-in table record, so it is unaffected. Tests should check that both fields stay null or unbound after attach, that the first accessor call fills them, and that loading the shared library does not load either dependency until the first xfsopen.